The records only tell rounds apart by how the digits were presented: flashed on screen or read aloud. Players can also answer a sitting backwards, and a backward span is a different measure from a forward one. Today those rounds are mixed into the ordinary span figures. That makes the forward estimate untrustworthy and gives no backward figure at all. The command-line summary of the records should report a backward span, now and for the week before, in the same way it already reports the listening span. Ordinary forward, shown rounds should keep their own span.

The records test `CommandLineTest::summarisesTheRecords` in the command-line tests builds sittings from a time offset, a level, an answer string and a `Presentation`. It feeds them through `pabrel::testing::playedRounds`, and after chosen sittings it checks the start of the printed summary. Rounds are keyed only by presentation, so an order of recall has nowhere to live. Elsewhere the round record is gaining an order alongside its presentation, and both are bundled as a `RoundKind` of order and presentation that the span estimator keys on. The test helper now takes that kind instead of a bare presentation. So this test has to switch its field from `presentation` to `kind`. Plain sittings use the default-constructed kind, which stands for forward and shown. The spoken sitting uses a named `spoken` kind: forward order, spoken presentation.

I also want the test to prove the summary grows a backward section. I keep the 12-round spoken sitting at level 8 but move it to 900 seconds ago and stop checking after it. Then I add a backward, shown sitting of 20 answers at level 1, 600 seconds ago, and check the summary once after it. The totals then cover 52 rounds at 71.2% correct with best level 8. The forward-shown span lines and the listening lines stay as before. They are followed by a backward span now of 3.5 digits (±0.2) and a backward week-before line saying there are not enough rounds in the 7 days before (0 rounds). The blank line that ends the summary head moves to after the backward lines.

The case worth pinning is separation. Backward rounds must count toward overall rounds and correct share. They must not shift the forward "span now" figure, which stays at 4.6, or the listening figures. An order that has never been played still needs a look in the summary code, to decide whether its lines should appear at all. Here the backward lines only appear once backward rounds exist.